Len and LenB give wrong answers for strings that hold an odd number of bytes, such as ChrB(65) or LeftB(s, 3). LenB counts every UTF-16 unit as two bytes, so a lone byte reads as two. Len counts the unit that holds that byte as a whole character. LenB should report the true byte count, and Len should count only whole characters, as the language's byte functions expect.

Right now Len on a string returns the number of UTF-16 units, and LenB returns the size of TakeText times two. The byte functions are being reworked so that a piece with an odd number of bytes ends in a marked unit, 0xDF in the high byte with the last byte in the low byte. A helper, ByteLength, already reports the real byte count of such a text. With that marker in place, the old formulas would count the marked unit as a full character and as two bytes. So LenB should just return ByteLength of the text, and Len on a string should return ByteLength divided by two, which drops the lone trailing byte.

For non-string arguments, Len still uses TakeText's size, since a converted number never carries a marked unit. Null still gives Null in both. Tests should cover these cases: Len(ChrB(65)) is 0 and LenB(ChrB(65)) is 1; LenB(LeftB("abc", 3)) is 3 and Len of that is 1; and plain strings give the same results as before.